The accounting-resolution estimate only learns from how a core's idle time changes between readings. A core that stays busy the whole time shows the same large busy amount in each 100 ms reading and almost no idle time, so the estimate stays coarse. Busy time should count the same way idle time does, so both idle and busy cores reveal the 10 ms accounting step.

At present `finerResolution` takes the step and one number per core, `previousIdleUs`, where -1 means no usable previous step. It lowers the resolution to the smallest non-zero value among the step's idle time, its threads-plus-drivers busy time, and the absolute change in idle time from the previous step. The busy time's change is never looked at, so a fully busy core reading 100 then 110 ms of busy time teaches nothing. The -1 sentinel also can't carry busy time. So I'll pass the whole previous `AccountingStep` and use its `usable` flag in place of the sentinel. Then I'll take the absolute change of both idle and busy time. Busy time is threads plus drivers, the same sum the step's own check already uses.

The reading thread's per-core array becomes `AccountingStep` storage. calloc zeroes it, so the starting entries have `usable` false and the -1 initialising loop can go. Storing the step itself, usable or not, keeps "no previous" correct after an unusable reading. The header comment needs rewording. The tests should check three cases: a busy core's 80+30 after 100+0 gives 10 ms, an idle core's 90 after 100 still gives 10 ms, and an unusable previous step only uses the step's own amounts.